The command-line parsing code keeps its own private copies of small text helpers: a case-insensitive prefix check, a whitespace trimmer and a hex-digit converter. The contact-file decoder carries yet another hex-digit converter for quoted-printable text. These copies already drift in small ways, such as the order of their checks, and the project already has a shared text-utilities header for this kind of work. Remove the duplicates so that percent-decoding, quoted-printable decoding, trimming and scheme matching all use one shared implementation. Parsing of tel: and callto: arguments must behave exactly as it does now.

Right now the command-line file defines `startsWithNoCase`, `trimmed` and `hexValue` in its own anonymous helpers. `startsWithNoCase` lowercases only the characters of `text` and compares them to `prefix` as written, so it only works because every caller passes a lowercase prefix. `trimmed` strips any byte whose unsigned value is at most 32 from both ends. `hexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. The quoted-printable decoder elsewhere has `hexDigit`, which does the same thing but checks upper case before lower case. The shared text header already declares `AsciiUpper`, `TrimmedView`, `Trim` and `IsBlank`, so these local copies have no reason to exist.

I'll put the hex conversion into the shared header as a constexpr function that returns -1 for a non-digit, the same contract both callers already rely on. Then `percentDecoded` and `decodeQuotedPrintable` can both call it. I'll keep `startsWithNoCase` as a thin local wrapper because it names the intent at its call sites. Its body becomes a length check followed by `EqualIgnoringAsciiCase` on the leading `prefix.size()` characters. That is symmetric, whereas the old code folded only one side. For the lowercase schemes "tel:" and "callto:" the result is the same. I'm reusing the shared comparison rather than keeping the hand-written loop, because the loop would be a second definition of ASCII case folding.

Trimming needs care. The three local `trimmed` calls move to `TrimmedView`, but I still have to check which characters `TrimmedView` counts as blank. The local version treats every byte up to 32 as blank, including control characters. If the shared one only strips spaces and tabs, then input like a stray carriage return around a number would now reach `RefusalForNumber`. That function refuses control characters, so such input would get a different result. If the definitions differ, I need to settle which one is right before switching. I also have to make sure the command-line file includes the text header, and that `EqualIgnoringAsciiCase` is declared there.

Tests should fix the percent-decoding edge cases. "%20" must become a blank. A "%" with fewer than two characters after it must stay literal, and so must a "%" followed by non-hex characters. Mixed-case hex such as "%2f" and "%2F" must decode the same way. The same cases apply to "=" in quoted-printable text. For scheme matching, "TEL:" and "CallTo:" must still be recognised, and a string shorter than the scheme must not be. For trimming, a number wrapped in spaces or tabs must come out clean. It is also worth a test that pins down how surrounding control bytes are handled now.